Saving a recipient list whose cells hold values the list format cannot carry, such as a lone CR or LF inside a field, writes a file that other readers split into extra rows. Instead, Save and Save as should refuse, move to the first such cell and name its row and column, so the user can fix it. Answering "No" to "Änderungen speichern?" before an import must not mark the table as saved if the import is then abandoned. The Open dialog should suggest the same default list name the editor uses everywhere else.

Today `Save` and `SaveListAs` only check that the table has at least one address, then write. A cell whose value contains a line break loads fine, because the reader keeps it, but once written it breaks the row structure for any other consumer. I want the check inside the form, before either save path touches the disk. `Table.firstUnfitCell()` finds the first offending position. I call `SetCurrentCell` on it and show `Texts.unfitValue` filled with the row and the trimmed column header, then return false. Because both save paths return false, every caller that treats a failed save as "keep the table" behaves correctly. That includes `mayDropTable`'s Yes branch and the close query, which other work is making stop the window from closing when `Save` fails.

`mayDropTable` currently clears `Changed` when the user answers No. That is only correct if the table really gets dropped afterwards. The import form is going to ask through `MayReplace`, and the user can still cancel the import after answering No. In that case the edits are still there, but the form would believe they are saved. So `mayDropTable` should only answer the question and leave `Changed` alone. The caller that actually throws the table away, `ToolButton1Click`, clears it after starting the new list. For the same reason, `ToolButton17Click` stops setting `Changed` after `ShowModal`, because the import form will signal `tableImported` and the constructor wires that to `setChanged`.

Loading a list replaces every row, and the row count can change. Telling views about that as a plain cell change is wrong, so `LoadList` should go through `replaceAll` rather than `change`. A model tester attached in the tests would catch the mismatch. The Open dialog's suggested file name moves from `kOpenListName` to `mailing::kDefaultListName`, matching what `FormShow` uses, so both entry points agree. The test now expects "sendlist.csv".

Edge cases: the warning should point at the cell the user will see, so the row passed in should be the displayed row number, and this is worth checking against the numbering column. An empty-address table still gets the existing information box first, not the unfit warning. Tests should pin down several things. Saving a table with a lone CR or LF names the first such cell, writes nothing, and leaves `Changed` set. After the value is mended, every row is written as it was loaded. Answering No before an import and then cancelling keeps `Changed`. New list after No clears it. The Open dialog is asked with the default list name.